The printer sources are laid out inconsistently. Some constructor initializer lists, one-line functions, throws and if/else chains are wrapped by hand in ways the project's formatter would not produce, and some includes are out of order. I want these files brought into line with the formatter's style, with no change in behaviour, so that future diffs stay clean.

The TPdfPrinter constructor puts TPainterPrinter(600) on a line by itself. It then spreads the layout_ initializer, a Letter portrait QPageLayout with quarter-inch margins in inches, over two more lines. The formatter probably packs the base-class call and the start of layout_ onto one line and aligns the continuation under the open parenthesis. The sibling files have the same kind of drift. TQtPrinter's constructor and its PhysicalPageSize and PrintableSize bodies are wrapped even though each fits on one line. QPrintEngine sorts before QPrinter in the includes. In the render code, short if/else chains and throws are split, while an over-long SetPageLayout call and an over-long throw are left on one line.

I run the formatter over these files rather than hand-editing each spot, because hand edits would go stale at the next format pass. This is purely whitespace and ordering. The arguments, the 600 resolution, and the default Map.pdf in the home folder all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.